When no phase is given, the tool picks one by a weak rule. It falls back to the reverse phase only when the normal phase finds no good block at all. A recording with a few stray blocks that read the normal way, plus a whole file that reads only the reverse way, is therefore read the normal way, and the file is lost.

Every command that chooses the phase itself (list, extract, scope, and the polarity in import) should choose it by one rule: more complete files first, then more good blocks. The phase line should say why the choice was made.

Today the automatic phase tries the normal reading first. It switches to reverse only when that reading yields no good block, and it reports this as "phase: reverse (auto: the normal phase found no good block)". The test for it, AutoPhaseFallsBackToReverseAndSaysSo, uses a tape that reads as nothing but 1 bits in the normal phase, so it only covers the easy case. Any good block in the normal phase, even a lone stray one, keeps the normal phase. A complete file that only the reverse reading can recover is then silently missed. That is the real failure to fix: counting good blocks is the wrong measure of which reading is better.

The rule I want is to compare complete files first and fall back to good blocks only when the file counts are equal. A whole file is what the user is after, and a handful of stray blocks should not outweigh it. I also want the rule to be the same everywhere the tool decides on its own. List, extract and scope should agree, and import's choice of polarity should follow the same rule, so that a recording imported and then listed is not read two different ways. The phase line should give the numbers behind the choice, for example "1 complete files and 3 good blocks, against 0 and 4 in the normal phase". That way a surprising choice explains itself. Scope can keep its shorter "reverse (auto)".

The test tape has to tell the new rule apart from both simpler ones. It starts with four good data blocks that read only in the normal phase, followed by a file of header, data and end blocks that reads only in reverse. The normal phase sees 4 good blocks and no file. Reverse sees 3 good blocks and 1 complete file. The old rule keeps normal, and a rule based only on good blocks would keep normal too. Only the files-first rule picks reverse.

Building such a tape needs cells whose 0 has a long low half, which reads as 1 bits the other way up. The hand-written lambdas in reverse_only_tape should move into the builder, as a one-phase block and a one-phase file taking the readable phase as an argument. The builder then has to remember its own phase. Each block should begin with a low run longer than the decision delay, so its lead-in starts on rising edges whatever came before. The lead-in length should come from BLOCK_LEAD_IN_BITS rather than a literal 32.

The new test writes this tape and runs each command against it in one loop, with a trace naming the command. It checks:
- list prints the explained reverse line and "1 files (1 complete, 0 incomplete), 3 bytes";
- the JSON output carries "phase": "reverse" with phase_automatic true;
- list with --phase normal reports 0 files and 4 stray blocks, which shows forcing a phase still wins;
- extract prints the same reverse line and writes REV.TXT holding 1, 2, 3;
- scope shows "phase      reverse (auto)".

All runs should exit with status 0. The import polarity gets a matching test on the same tape, which I expect to pick the inverted way up with 3 good blocks.

I still need to look at what happens when both phases tie on files and blocks. Probably normal should stay the default, but the code should make that explicit. While I am here, I'll join the wrapped "text.txt" case in ErrorsNameTheImageOrTheOption onto one line; that edit is only layout.